The library benchmark only runs on a folder of pictures that someone has to generate first, and those generated tiles don't look like real photographs. It should also accept "photos" in place of a folder, meaning the photograph crops that the shared photo-data script prepares once into its cache folder. That way its numbers reflect real-looking input and match the other benchmarks. If the photographs can't be fetched or prepared, it should say so plainly and stop. Each report should also print the wall time and processor time directly, not only rates per picture.

Right now main takes argv[1], strips the trailing delimiter and treats it as the folder to list for .jpg and .jpeg files. No other kind of input is possible. The file also keeps its own CpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. The movie and animation benchmarks have already dropped their own copies of the same helper, the animation one built on clock_gettime, for the shared one. The shared bench header now holds a single CpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, plus PhotoData(), which returns the Tiles and Movie paths, or empty names when the data could not be made. So I drop the local function and the sys/resource.h include, and bring the shared helper in with a using declaration. Report still calls CpuSeconds the same way, so nothing else needs to change there.

For the argument, I compare the folder string to "photos" after ExcludeTrailingPathDelimiter, so "photos/" is accepted too. That means folder can no longer be const. If PhotoData().Tiles comes back empty, I print "the photographs could not be fetched or prepared" and return 1. Doing this check here keeps a failed fetch from reaching the empty-files branch, whose message would be misleading. The animation benchmark already handles the keyword the same way, though without stripping a trailing delimiter first, and I keep the two consistent. A real folder named "photos" in the working directory would now be shadowed by the keyword. That's acceptable: "./photos" still reaches it, although a trailing delimiter on that form is probably still worth a quick check.

Report gains one line giving the seconds and processor seconds, with two decimals, next to the existing pictures/s and ms/picture lines. cpuMark still resets after each report, so the processor figure stays per phase. The usage message and the header comment need to mention "photos" and say where the data comes from.

To test it, I'd run with "photos" and check that it lists about 2,000 crops and that the all-cores run still reports the same files as the single-core run. Then I'd run with a generated folder and check that it behaves as before. Finally, with the cache unavailable, it should exit with status 1 and the message above rather than a "no pictures" error.